A timeline keeps showing an old error after things have moved on. If loading more items fails, a later failed refresh still shows the load-more error in the footer. A deleted status or a successful page also leaves a stale refresh error behind. An error should describe only the state it was reported in. It should go away with the next change of state, whatever the cause.

Today TimelineCubit::fetchTimeline clears only the error of the same kind when it starts. A refresh resets refreshError, and loading more resets loadMoreError. Every other transition copies state() whole and carries both errors forward. That covers the failure branch, the loaded page, commitRefresh, all three stages of loadGap, emitEmptyList and removeDeletedStatus. So a failed load-more survives a refresh attempt and then still shows in footerLoadErrorText. A refresh error also outlives a deletion event that changes the list.

I could add targeted resets at each site, but each new transition could forget one. Instead I want one helper on TimelineState that returns a copy with both refreshError and loadMoreError cleared. Every transition then starts from that copy, and a failure sets its own error again. gapErrors stay as they are, because they are per gap and loadGap handles them itself. The comment on TimelineState that says errors last "until the next attempt of the same kind" needs updating.

The test should set up a load-more failure, then check that a failed refresh shows only refreshError and an empty footer text. A deletion event should clear the refresh error. Finally, a successful refresh should leave neither error set.